Screen saver startup feels slow, but nothing shows where the time goes between the process starting and the first frame: archive opening, language loading, device creation, pictures, effects. We want each startup phase to be timed, so the slow phase can be found and fixed.

Right now LoadLanguage opens the resource archive and hands the result of LoadLanguageInto straight back in one return expression. That leaves no gap in which to mark where the language parsing ends. I want the same kind of mark at each startup milestone: process entry in ScreenSaverMain, device attach, D3D device creation, pictures, logo and effects. So here I split the return. I place a trace step after Archive.Open, labelled "archive", and keep the result of LoadLanguageInto in a local so I can mark "language" before returning.

The archive being missing is not an error, so the "archive" step has to be recorded whether or not Open succeeds. Return values must stay exactly as they are. A test should pin down that LoadLanguage still returns the LoadLanguageInto result, and that the steps come in order. Each file that calls TraceStartStep needs to include the startup trace header.